When a player file such as a profile or the records is refused, the game writes one line to the message console. That console shows only during races, so a player in the menus never learns why their file was ignored. Screens that read their file every time they open would also repeat the same refusal again and again. The menus should show the refusal too, and each refusal should be said once per run. It should be said again if the file is rewritten with different contents, refused for another reason, or accepted and later refused.

Today `ReadPlayerFile` reads into the staging buffer and asks `problemOf` for a reason. It does this with the bytes when the read succeeds, or with only the size when `QueryFileSize` finds the file. When there is a reason, it formats "%.60s refused: %s" into a 160-byte line, hands it to `ConsoleAddLine` and returns 0. Nothing else remembers the refusal. A second read of the same bad file prints the same line again. Because the console shows only in races, the player in the menus sees none of it. So there are two problems: the line goes only to the console, and nothing stops it repeating.

For the menus, I post the same line through the menu notices as well as the console, so both places carry the same text. For repetition, a per-path "already said" flag is not enough. A file rewritten with other bad bytes, or refused for another reason, ought to be news. So I keep, for each file, a fingerprint of what was refused: an FNV-1a hash over the size, the bytes when they were read, and the problem text. The file itself is keyed by a hash of its path with letters lowered and '/' folded to '\\', so two spellings of one path share an entry. The key is ORed with 1 so that 0 can mark a free slot. I chose hashes over stored strings and buffers to keep the table small and fixed: 16 entries, replaced in a ring when a new file arrives. If a 17th file pushes an old one out, that old refusal may be said once more, which is harmless. A hash collision could silence a line that deserved saying. With 64 bits that is unlikely enough. The table is touched only on the main thread, so it needs no lock.

Forgetting matters as much as remembering. When `problemOf` gives no reason, the file was either taken or is simply absent. In both cases I clear its entry, so a later refusal of that file is news again. This keeps the return value as it was: 1 only when the read succeeded with no problem. When the read fails but the size is known, the fingerprint has no bytes and rests on size and reason alone.

The table lives for the process, so I need a way to empty it. `WinMain` should clear it and the menu notices at start, since an earlier run in the same process must not quiet this one. The test and headless resets need the same, and each fuzz input should start fresh. The fuzz and unit stubs that define `ConsoleAddLine` need a `PostMenuNotice` stub as well. One harness probably lacks `QueryFileSize` and needs it added.

Tests should pin down several things. A refused file produces exactly one console line and one menu line, and the two counts stay equal. Reading the same bad file again says nothing. Changing its bytes or its reason says it again. A successful read in between, or the file going missing, makes the next refusal say it again. The fuzzers already check that the console count is 0 or 1. They should also check that the menu count matches it.